When a printer command is refused after it has already run (for example because the state file cannot be saved) or it throws partway, the lines it printed still go out to the paper sink and count toward printed lines. A refused command should leave no paper behind, just as the model is rolled back.

Right now Paper::emit converts each line, increments lines_, and immediately hands it to sink_ and the kept_ buffer. Nothing can take a line back once emitted. The simulator is about to roll the model back when saving fails or when answer throws, and the paper would then disagree with the model: receipt lines and linesPrinted() would show a command that never happened. I want the paper to defer delivery during a command and then either deliver or discard.

I'll add a holding mode. hold() remembers lines_ and onPrintedChequeLine_. While holding, emit still counts the line but queues the UTF-8 text instead of delivering it. release() delivers the queue in order. drop() clears it and restores both saved values. Delivery, meaning the sink call and the kept_ trimming, moves into a shared deliver() so the immediate path and the release path behave the same. I'd rather buffer than try to retract text from the sink, because a sink may already have written the line out and it cannot be undone. The simulator wraps each command in an RAII guard that drops unless released, so a thrown exception discards too. Tests should check that a refused command leaves linesPrinted() and the kept text unchanged and the sink untouched, and that a kept command's lines arrive in order.